The calculator's command line can open only one calculation and print it as a report or as JSON. Naming a second file is rejected. Users want three more things. First, a sensitivity run on one file: `--sensibilidad[=P]` nudges each hand-typed figure down and up by P % and ranks how much each one moves the total annual cost. Second, a `--csv` table they can load into a spreadsheet. Third, to pass several files or whole folders at once. Bad or conflicting combinations should still fail with the usage code. The help text must describe all of this.

Today `leerOpciones` builds a QCommandLineParser that knows `-h`/`--help`, `--version` and `--json`. It checks the raw arguments against that list through `primeraDesconocida`. It wants exactly one positional argument: none gives "falta el archivo del cálculo", and more than one gives "sobran argumentos; se lee un solo archivo". The result is an `Opciones` with a format and a single `archivo`. To get multiple files, a CSV table and the sensitivity run, the parser has to accept more and hand more on.

The awkward part is `--sensibilidad[=P]`. Its value is optional. QCommandLineParser only offers options that always take a value or never do, so it cannot express this. Declaring the option with a value would swallow the next file name whenever the user writes the bare flag. I therefore pull the option out before parsing, in a small pass over the arguments. It skips index 0, which is the program name. It stops looking once it meets "--", so a file actually called "--sensibilidad" still works. It matches either the exact name or the name followed by "=". Because the option is gone before `primeraDesconocida` runs, that check never reports it as unknown. A look-alike such as "--sensibilidadX" matches neither form, stays in the list and is reported as unknown. If the option appears twice, the last one wins, which seems acceptable.

The percentage should accept a decimal point or a decimal comma, because users type in either style. I swap any comma for a point and read the text with `QLocale::c()`, so the result does not depend on the user's locale. Without "=", the value is `kPorcentajeSensibilidad`, which the help text gives as 10. An empty value after "=" fails to read and becomes a usage error. So does anything outside the range, and I use `porcentajeValido` from the analysis module so the limits are checked in one place. The error message quotes the option exactly as the user typed it.

Then come the conflicts, all reported with exit code 64. `--csv` and `--json` together are rejected. `--referencia` is accepted only with `--csv` and only without `--sensibilidad`. The sensitivity run reads exactly one file, so more than one name, or a single name that `QFileInfo` says is a folder, is rejected. The "sobran argumentos" error goes away. I keep `archivo` as the first name so the existing single-file path keeps working, and add `archivos` with every name in order, plus the `csv`, `referencia` and `sensibilidad` fields. The code that runs the calculation probably still needs a look: it must expand folders into their .clc files, run the files in parallel and write the per-file error rows.

The usage and help strings need the new forms and a description of each option. The JSON shape with `--sensibilidad` and the CSV layout (a semicolon with a decimal comma, otherwise a comma with a decimal point) have to match what the writers produce. The exit-code text changes in two places. Code 2 now applies when any one of several files cannot be read. Code 64 now also covers an invalid percentage and options that do not go together.

Tests should pin down the parsing cases:
- the bare `--sensibilidad` gives 10;
- "=5,5" and "=5.5" both give 5.5;
- "=0", "=100", "=" and "=abc" are usage errors;
- "--sensibilidad" written after "--" is treated as a file name;
- `--csv` with `--json`, `--referencia` without `--csv`, and `--referencia` with `--sensibilidad` are all rejected;
- `--sensibilidad` with two files, or with a folder, is rejected;
- several files with no other options are accepted, and `archivos` keeps them in order.